When capture starts, a failure to launch one of the pipeline threads (a worker, display or capture) goes unnoticed. The threads that did start keep running, waiting on a stage that never arrives, so the pipeline stalls, and the start still counts as successful. Starting capture should detect such a failure. It should end whatever threads were already launched, stop the camera the same way a normal stop does, and report the start as failed.

Right now StartThreads returns nothing. It launches workers from the highest slot down, then display in slot 1, then capture in slot 0, and ignores the bool that StartThread already returns. StartCapture has set the run states to kRunGo by then and carries on regardless. I'll make StartThreads return false at the first launch that fails, without starting the rest, and have StartCapture tear down and return FailStart(). I shouldn't write a second teardown. The tail of StopCapture already sets every state to kRunEnd, waits the slots in order, calls cam.StopCapture(), resets m_DisplayMode and restarts the rate counters. I'll split that tail into EndThreadsAndStopCamera and call it from both places. The early return in StopCapture, which fires when capture is already at kRunEnd with no thread entries, stays in StopCapture only.

The new function can't use StopCapture's locals. `unit` becomes Camera(). I still need to check that `cam` resolves there too. After a partial start, the teardown will wait on slots that never got a thread, so I need to confirm WaitThreadExit copes with an empty entry. A thread told to end right after launch may race the stop clearing its entry. The thread procs should therefore take their own exit handle when they begin, not at finish. A test should force a launch failure at a worker, at display and at capture, and check that StartCapture returns the failure, that the started threads exit, that the camera is stopped, and that m_DisplayMode is 0.